When downloading from the command line, I can't choose how many parallel connections a file uses. The engine always runs with whatever its settings already hold. I want to set the connection count (1 to 16) from the command line, so slow or strict servers can be handled. The progress line should also show how many connections are busy.

Right now, once a link is chosen in onLinkChosen, CommandLineRun builds a CommandLineDownload straight on top of m_engine. Whatever EngineSettings the DownloadManager already holds get used, so nothing from the command line reaches the connection count. The Options struct is gaining a connections field that defaults to ProductConnections. The run has to carry that value into the engine before the download starts. I read the engine's current settings, overwrite only connections, and write them back with setSettings. That keeps every other setting as it was, instead of building a fresh EngineSettings that would reset them. I do it only on the first start. The branch that calls continueWith on an existing m_download returns early, so a fresh link keeps the same engine setup.

This needs the DownloadManager header included so settings() and setSettings are usable here. Clamping to the 1–16 range probably belongs in option parsing, which sets Options::problem for bad input, so that still needs a check. CommandLineDownload also passes busyConnections() into the progress report. A test should pin down that a given connection count reaches the engine's settings and that the other settings stay unchanged.